The X11 test helpers leave the display in a poor state for whatever runs next, and they lack ways to inspect windows that newer tests need. If openbox is killed, or the test process dies, openbox may keep running, or the root window may keep naming a window manager that is gone, which misleads later programs and tests. Tests also need to read a window's on-screen bounds as the X server has them, and to find the main window of a program they started by process id, with or without a window manager. Startup and shutdown waits are also too short on slow machines.

Today X11Client can read properties, check whether a window manager runs, and query and change focus. It checks for a window manager by reading `_NET_SUPPORTING_WM_CHECK` on the root and making sure the named window still exists. WindowManager starts openbox only when no manager runs, and waits up to 10000 ms for it to appear. On destruction it terminates openbox, waits 5000 ms, and if that fails it calls `kill()` without waiting for the process to end. Nothing ties openbox to the test's lifetime. If the test crashes, openbox stays on the display, and the next case or program runs under a manager it did not ask for.

Even a clean kill leaves debris. A killed openbox never removes `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` or `_NET_ACTIVE_WINDOW` from the root. Any client that only checks for the property, and not whether the named window exists, believes a manager is still there. So I let `kill()` be followed by `waitForFinished()`, and I raise the terminate wait to 10000 ms. Then, on a fresh connection, I wait up to 10000 ms until the server has dropped the manager's check window, and I delete those three root properties only if `windowManagerRuns()` now says no. Guarding the deletion matters: if a real manager somehow runs, its properties must not be touched. A round trip through `xcb_get_input_focus` makes sure the deletes have reached the server before the next program looks.

For the crash case, a `setChildProcessModifier` that sets `PR_SET_PDEATHSIG` to SIGTERM makes openbox go when its parent goes. This is Linux-only, which suits an X11 test suite. I choose it over installing signal handlers in the test, which would not cover SIGKILL. The start wait goes to 30000 ms, because a loaded machine can take long to bring openbox up, and the wait is harmless when it is fast.

The new inspection helpers serve other tests. `geometry()` combines `xcb_translate_coordinates` to the root with `xcb_get_geometry`. That gives the bounds the server really holds, which may lag behind what Qt reports after a maximise, and it returns an empty QRect if either reply fails. Finding a started program's window has two routes. Without a manager, the moment of `MapNotify` on the root is the moment it becomes viewable. So `watchMaps()` selects substructure notify on the root, with a round trip so the selection is active before the program starts, and `mappedWindowOf(pid)` drains events looking for a mapped window whose `_NET_WM_PID` matches. Under a manager the client is reparented into a frame, so its own map is not reported on the root. There `viewableWindowOf(pid)` walks the tree up to three levels deep, looking for a viewable window carrying that pid.

Edge cases: windows without `_NET_WM_PID` are skipped as owners but searched beneath. Replies can be null for windows that vanish mid-walk, so every reply is checked and freed. `mappedWindowOf` keeps draining after a match so that stale events do not pile up. The depth limit keeps the walk cheap enough to run repeatedly while polling.

Callers elsewhere need a matching look. The free `WindowManagerRuns()` helper should also require the check window to exist, and the maximise test should wait for both Qt and the server to agree on the work area. Tests should pin down several things: after a WindowManager of our own is destroyed, the root no longer names a manager; a program started with and without openbox has its window found; and the geometry after maximising equals the available geometry.